The expression parser spends too long on keywords. Each keyword check on a token goes through an out-of-line call, even for words whose length alone rules them out. Each lookup in the function, statement or procedural table binary-searches the sorted table. Keyword recognition should get cheaper. Results must stay exactly the same, including case-insensitive matching and quoted-identifier handling.

Today `IsKeyword` is declared in the header and defined out of line. It checks for a `ttIdentifier` token and then compares `tokenSource()` with the word. The grammar tries one word after another on the same token, and most of those words differ in length, so nearly every call is a function call that ends in "no". For an identifier token, the length is `ScanPos - TokenStart`. I can make `IsKeyword` inline: it rejects non-identifiers, then rejects on a length mismatch, and passes everything else to an out-of-line `keywordMatches`. A word ending in a blank must skip the length shortcut, because its match need not have the same token length. The empty word still takes the length shortcut.

`lookupIn` currently takes a `std::span` of entries and calls `LookupKeyword`. I will give it a prebuilt `TBRNKeywordIndex` per table instead, exposed through `FunctionKeywordIndex()` and its siblings. `Find` then takes the token source for plain identifiers and `TokenText()` for quoted ones. The binary search stays available as the reference. Tests should check that each index finds every entry in upper, lower and mixed case and with trailing blanks. Near misses and Windows-1252 accented letters must agree with `LookupKeyword`. A seeded random sweep should confirm the same agreement.